When the program writes a circular map with --map over an existing image and the write cannot finish, for example because the disk is full, it must leave the earlier map untouched. It must not leave a truncated image or a stray partial file beside it, and it must report "cannot write map.png" with status 1. A half-written map silently replaces a good one.

Today the map failures tested are an unwritable folder and similar cases, where the message is "cannot write <path>" and nothing is created. What is never checked is a map that can be opened but not written in full. If the program writes straight into the target and the disk fills partway, the previous good image is probably lost or truncated. I want a failed write to keep the earlier map exactly as it was. One reasonable approach is to write beside it and swap in only after a complete write. If that is how it works, any leftover file named like "map.png." must be cleaned up on failure. The message and exit status should match the existing unwritable case.

To test this without a full disk, I run the command once to get a good map and record its bytes. Then I run it again under a file-size limit of half that size, which the child process inherits, using a larger map with an inverted repeat. The test checks status 1, the exact error text, that map.png matches the recorded bytes, and that no file starting with "map.png." remains in the folder. The limit should be a scoped helper in a small shared test header, filesizelimit.h, so it is lifted before the assertions run.